When a local file save fails, the error description is written into the program log exactly as it arrives. If that text contains control characters, such as a stray CR, LF or ESC, one log entry can split across lines or carry terminal escapes. The log should stay one clean line per entry, while the on-screen notice keeps showing the full, original wording.

In LocalSaveCopy, both error branches build one message and pass it to appendProgramLog (when `logged` holds) and to standJobFailure. The access branch appends e.description() as it is. The other branch reuses `error`, the same string that goes into the raiseNotice text. Nothing sanitises that text here. The log-writing side is also dropping its own control-character escaping, and the page generator's private `printable` helper is going away too. So each caller has to pass its text through the shared logText helper from the program log header.

I can't simply clean `error` once, because the notice would then lose the original wording. Instead I build the log message separately from `n` and logText(e.description()) and leave the raiseNotice call unchanged. standJobFailure then gets the sanitised message, the same one that goes to the log. The `logged` condition stays as it is. A test should feed a description containing CR, LF and ESC through both branches. It should check that the program log entry stays on one line without those raw characters, and that the notice text still carries the original description.